A luma PSNR measurement is tied to the test that compares gains over the sample pictures. Other tests, especially the new temporal-filter ones, need the same measure to check output quality. It should be a shared helper in the cli_test support code so each test does not carry its own copy.

Today the function that computes luma PSNR between two 8-bit frames is a file-local helper in the gains test, next to the picture list. It sums the squared differences of plane 0 over width by height, divides by the sample count and takes 10·log10(255²/MSE). The temporal filtering work needs tests that compare frames the same way. Copying the function into another test would let the two copies drift apart, so I am moving it into the cli_test namespace of the shared test support file. The body stays the same.

This file needs <cmath> for std::log10. The header gets a declaration with a short comment about the 8-bit assumption. The old copy in the gains test is deleted. It used the unqualified StreamFormat and Frame, so that test probably has to pick up the cli_test name. Identical frames give an MSE of zero and an infinite result, the same as before. A test could check that a single-sample offset gives the expected finite value.